A call that changes a dataset can end with its changes half applied. Today a detach without a flush keeps a changed page only in memory, and a failed detach leaves pages and the header marked for a later write. A put or delete that fails partway can leave a record written but its indexes stale, with codes like 346–348 to describe the damage. The wanted behaviour: every call's changes are whole on disk when it ends, and a call that fails changes nothing. The dataset must stay usable and pass a consistency check afterwards.

Today `detach_dataset(handle, flush)` writes the changed page only when `flush` is set or `writeBackPending` is nonzero. With both at zero it writes nothing and leaves `pageDirty` at 1. When a detach fails, the tests expect some dirt to survive. The page stays dirty when a read-only dataset has a page due, when the page write fails, when the data file is closed with a write pending, and when the map file is closed. After a failed header write under a flush, `headerDirty` stays 1 "for the next detach". So unwritten changes live on across calls in memory, and a later call decides whether they reach the disk.

That lag is what breaks the rule that a call is whole when it ends. A block without a pager already writes to the file at once, so the paged path is the odd one out. When a failure lands between a call's writes, some of its work is on disk and some is only in memory or not done at all. The put and delete code then has to invent codes for the partial states, such as 348 for "record written, secondary upkeep failed". The attach code also needs care to keep dirty buffers alive through a failed attach.

One option the code suggests is to keep deferring and harden that path, so every undo keeps dirty buffers until a later flush succeeds. I'd rather drop the deferral. Every detach writes the changed page, whatever `flush` and `writeBackPending` say. A failed detach takes the call back instead of leaving marks behind. Then there is only ever one call's worth of pending state, and a failure has a clear meaning: nothing happened. How the undo restores what the call changed still needs a careful look in the engine.

The edge cases are the failure kinds. A read-only dataset with a page or header due still refuses with 3. A page or header write failure and a closed data or map file still give 14. In every one of these, `pageDirty` and `headerDirty` should end at 0. The four combinations of `flush` and `writeBackPending` should each give exactly one LWRITE and clear both marks.

Other things move with this. The attach test about keeping buffers that hold unwritten changes has nothing left to test, and a failed page-map read at attach now reports 14 rather than 8. The put and delete failure sweeps should fail every file call, not just writes, so they need a higher bound than 50. They should empty the cache first so the look-ups read from disk. After each injected failure they should check that the record and indexes are unchanged, that the same operation then succeeds, and that the closed dataset checks clean. The codes can still say where the failure was, but no longer mean partial damage.

In this file, the test should pin down that every detach writes the changed page once. It should confirm that the byte on disk differs from the planned data and that both dirty marks are cleared. For each refusal or failure case, it should keep the existing return code and leave neither the page nor the header marked dirty.